The station emulator sources and their tests are not laid out the way the project's formatter would lay them out. Trailing comments sit at uneven distances from the code, conditions and calls are wrapped at a narrower width than the rest of the project uses, and the switch in SpeedOfCode indents its case labels and keeps each return on the case line. Running the formatter over these files produces a large diff, which hides real changes in review. Reformat the station code, its headers and its tests to the project style, with no change in behaviour.

The monitor command handling in this file works, but its layout follows older habits. Trailing comments after kAddrMask and the "G:" early return have three spaces before the slashes. The clock check and the S-record check are wrapped over two lines at a narrow width. SpeedOfCode indents its case labels one level inside the switch and puts each return on the same line as its case. The neighbouring headers and the line tests have the same habits: trailing comments are padded by hand, and the BuildSd2 declaration, the request byte list, an EXPECT_EQ and the CRC loop are wrapped early. The cause is probably that these files were never run through the formatter configuration the project uses now, which allows a wider line, puts two spaces before a trailing comment, aligns runs of comments, does not indent case labels and keeps a case body off the label line.

I will run the formatter over the station files and accept what it writes. Hand-editing only the worst spots would leave the files still failing a format check, and one mechanical pass is easier to review than a mix of both. The clock condition can be rejoined so that only the final AllDigits call goes to a second line, and the S-record check fits on one line. The switch gets labels at the same indent as the switch and each return on its own line. In the Faults struct, the comments line up with the one after replyText, because that declaration is the longest in the run.

The thing to check is that nothing except whitespace and line breaks changes. The request byte list in the identification test is split at a different point and must still have the same seventeen values in the same order. The second line of the parity comment has to move together with the first. String literals such as the clock pattern ":FF0040" and the "05789" set must come through unchanged.

No new test is needed. The existing StationLine tests, including the exact-frame identification test, the text command table and the speed codes, should pass without edits. The formatter reporting no diff on these files is the check that counts.